When the main window opens, the document area is meant to start at 712 × 502 pixels (10680 × 7530 twips). Today its size comes out wrong, because only the menu bar's height is added to the window height and the other bars around the document area are not counted. The window should open with exactly that document area and sit centred on the primary screen.

The constructor now calls resize(712, 502 + menuBar()->sizeHint().height()). That adds only the menu bar's height. The toolbars, the parameter strip and the status bar also take space from the window, so the MDI area comes out shorter than 502 pixels. CenterOnScreen() then centres a window whose size is wrong. I could add up each bar's sizeHint by hand, but that breaks whenever a bar is added or wraps. Instead I resize to the target size and activate the layout so every bar gets its real geometry. Then I measure the overhead as size() minus m_mdiArea->size(), add it to 712 × 502, resize again and re-activate, all before CenterOnScreen(). That needs an include for QLayout.

The width can be forced above 712 if the minimum width of the toolbars or strip is wider, so only the height can be exact. A test should check that mdiArea()->height() is 502, that its width is at least 712, and that the window's x and y are within one pixel of centred on the primary screen's geometry. The one-pixel margin allows for rounding from the integer halving.